With fast pacing, the port counters never count a packet as handed over late, even when the engine noticed an idle queue's doorbell well after it was rung and the packets it let go left that much later than intended. Under realtime pacing that doorbell delay is counted. It should be counted under either pacing, so the counters show doorbell-driven lateness whatever the pacing mode.

Right now `SqRunner::run` records `m_doorbell_late` only when `!pass.fast`. `emit` also calls `note_lateness` only for non-fast passes. So with fast pacing both kinds of lateness disappear. One kind makes sense to drop there: being past the departure because the engine was busy means nothing when nobody waits for a departure. The other kind does not. A doorbell the engine sees late moves the departure of the packet it releases, and that holds under either pacing. I keep the two apart. I drop the fast check from the doorbell path and from the call in `emit`. Inside `note_lateness` I zero only the busy-engine term (`m_look > departure`) for fast passes, with a comment saying why. The header comment for `note_lateness` and the test's lead comment need rewording to match.

In the test, the fast run that is already there must still count nothing new. I then step the engine to a later time and ring one doorbell at an earlier time than the engine's next look. The late count should go from 2 to 3. I step the engine before each run so that `previous_look` is probably nonzero and the queue counts as idle, which the doorbell-late condition needs.